Writing the gateway patch can hang the start if a FIFO sits at its path: open blocks until some reader appears. The presentation copy avoids that wait, but it truncates whatever it opens, and a FIFO that does have a reader still gets written. Both writers should write only into a regular file and fail at once on anything else: a FIFO, a device, a folder, or a link to one.

Today each of the two writers has its own open/write/close loop. In the gateway patch, write_gateway_patch opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO there blocks the start. The presentation's write_whole adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO. It still truncates before it knows what it opened, though, and it never checks the file type. A FIFO that already has a reader, or a link to a device, simply receives the bytes. Rather than patch both loops, I'll put one in-place writer in the platform file header, next to read_regular and the rename-based writer, and have both callers use it.

That writer opens with O_NONBLOCK and without O_TRUNC, then calls fstat. Anything that is not S_ISREG gets EINVAL. Only after that does it call ftruncate and write_all. An error from close also counts, because a network file system may report a failed write only there. A folder fails at open with EISDIR.

The test should cover these cases, with each of the first five calls run under a time bound:
- a missing file and a longer regular file are both written exactly;
- a FIFO with no reader gives ENXIO;
- a link to /dev/null gives EINVAL;
- a folder gives EISDIR;
- a FIFO with a reader gives EINVAL, and the reader reads nothing.